The syntax walk and the parse entry points above it ask callers for a numeric file index, and every caller has to pass one. The walk's output should depend only on the source text, its stem and the visitor, so drop that argument. Callers, including tests, should then have nothing extra to supply.

Right now `walk_syntax_tree` takes a `std::uint32_t file_index`, stores it in `WalkState`, and the token-stream test checks that each `token_positions[i].file_index` matches it. The value is passed down through `parse_fingerprinted_source`, `parse_source_file` and `parse_and_walk`. The test helpers `walk_snippet` and `facts_of` pass it too. The index describes the file's place in some outer list, not anything the walk finds in the text. So I am removing it from the whole chain. Keeping it as a defaulted parameter would still leave callers free to pass a meaningless value.

Removing the field from `WalkState` means any visitor that reads `state.file_index` will no longer compile. That needs a look. Token positions probably still carry a `file_index` field. Whoever needs it will have to fill it in after parsing, and I need to check where the real index is known. I will update the callers of `parse_fingerprinted_source` and the tests. In the registry test, `walk_syntax_tree` is now called without the `0`. The token tests should keep pinning token classes, lines and hashes, with no index argument.